When a profile's ini file ends with comments, such as a trailing "; a note at the end" after the last key, those comments are lost the first time the program saves the file. Users who annotate their profiles by hand lose their notes without any warning. Comments at the end of the file should survive a save, appear exactly once no matter how often the file is saved, and stay at the end even when new sections or keys are added.

TIniFile loads the sanitized file contents straight into CSimpleIniA through LoadData, and UpdateFile writes them back with Save. The parser attaches a comment only to the key or section that follows it. A comment block with nothing after it has no owner and is dropped, so the last lines of a hand-edited file disappear on the first save. I don't want to change the parser. Instead, before LoadData I split the data on newlines and walk back from the end over lines that are blank or start with ';' or '#'. Then I step forward again past leading blank lines, so the blank gap before the comments goes back to the parser and not into the kept text. If anything remains, I store those lines in a new tail member of Data and hand the parser only the part before them. A file with no trailing comments keeps its data unchanged.

In UpdateFile, after Save succeeds, I append the tail. I first make sure the text ends with a newline, and I add one after the tail if it lacks one. The tail is appended after any new section the caller wrote, so the notes stay last. Because the tail is removed from what the parser sees on every load, saving repeatedly never doubles it. The test should write a file ending in two comment lines, save it twice with an edit and a new section each time, and check that the file ends with the new key followed by the comments. It should also check that the note appears once and that the edited value reads back.